The state that the download thread and the driver hand to each other (phase done, download running, file complete, server ready or refused, receive state, received and expected byte counts, offered version) is nine separate globals. That makes it hard to see what belongs together and easy to miss one when resetting between tests. I'd like this state grouped in one place and accessed through it. Also, building a queued server entry from a reply address is written out inline; the queue should take an address directly.

Right now each flag and counter is its own std::atomic at file scope, and the download session, the version-request code and the tests all reach for them by bare name. I want them as members of a single HandOverFlags object, HandOver, so the shared contract is one type. Session::Run, TakeReply, RunVersionRequests and the test fixture's reset then name HandOver.X explicitly. The struct holds the atomics directly, so it can't be copied. I still keep reference aliases for PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused and ReceiveState, bound to the members, so code I haven't converted keeps compiling. ReceivedBytes, ExpectedSize and OfferedVersion lose their standalone names, so any remaining users probably need a look. The references are initialized after HandOver in this translation unit, which is fine here. Use from another file's static initializers would still need checking. The header needs the struct and the matching extern declarations. LastTick and ActiveDialogWindow stay as they are.

For the queue, TakeReply builds a DownloadServerEntry by hand, setting Port and moving Host, then calls PushBack. I'm moving that into a PushAddress member that takes the held lock and a const address. It copies the host instead of moving it, which costs little for a short host string. The fixture's reset should touch every member. Tests should still pin that refusals append servers in order behind the waiting ones, with host and port intact.